The time editor accepts typed times beyond the controller's largest time, which is intended while typing. When the editor does not have the focus, though, its maximum is still the end of the day. It should then be the largest time, so that stepping or a set time cannot go past it.

Today `setLargestTime` stores `largest`, updates the tooltip and always sets the range to midnight through 23:59:59.900. That wide range matters while the user types: Qt would otherwise refuse digits or push them into other sections. A larger time is snapped and reported as the largest, and `showLargestIfBeyond` fixes the display on `editingFinished`. But the wide range also applies when the editor has no focus. Stepping and any time set from outside then run up to the end of the day instead of stopping at the largest time.

I will make the range depend on focus. `focusInEvent` widens the maximum to 23:59:59.900 before Qt handles the event. `focusOutEvent` lets Qt finish first, then sets the maximum back to `largest`. Qt then brings a larger time down to that maximum and reports the change. Both guard on `largest.isValid()`, so an editor that was never given a largest time keeps its default range. `setLargestTime` itself picks the bound from `hasFocus()`, so a change arriving mid-edit does not cut off typing.

Whether `showLargestIfBeyond` is still needed alongside this needs a look. A test should pin down a few things. Without focus, the maximum equals the largest time. With focus, a larger time can be typed. After focus leaves, the time is the largest and one snapped time is reported.